A data file's script can print text, or raise an error, that holds newlines, carriage returns or other control characters. That text goes into the log as it is, so one script call can start lines of its own that look like the host's lines, or leave escape bytes in the log. Every line that a script or a data file's text puts in the log should stay exactly one line. Control characters should be written out visibly, and the tab should stay.

Today `Readable` returns the text unchanged when it is at most `RunLog::kLineBytes` long. When it is longer, it keeps the first bytes, steps back so that no UTF-8 character is split, and adds how many bytes were cut. Nothing touches the bytes that are kept, so a '\n' in a print reaches `LOG_LINE` raw. `RunLog::Write` passes through `Readable`, so fixing `Readable` covers the data-file run. I will add `OneLine`, which writes '\n' as \n and '\r' as \r. It writes any other byte below 0x20, and 0x7F, as \x with two lowercase hex digits. The tab stays, because print joins its arguments with tabs and a tab breaks no line. Bytes from 0x80 up pass untouched, so UTF-8 survives. In the long case, the UTF-8 step-back still works on the raw text. `OneLine` is then applied only to the kept prefix, so the cut count stays in raw bytes, and escaping can make a line somewhat longer than the limit.

A predicate `IsOneLine` tells callers whether `OneLine` would change the text. I want it so that `IsDataName` can refuse names that hold control characters: those names go into log lines, and no game file has one. `WriteScriptLine` outside a data run should also use `OneLine`. Tests should pin down these cases: a print with '\n' gives one line holding the literal \n, a tab is kept, 0x1b is written as \x1b, a long line is cut before escaping, and a name with a control character is refused.